The test suites each define their own copy of the scene-switch trace prefix ("SceneSystem::ChangeScene - Switching to scene: ") and build input-message trace lines by hand. The wanted outcome is that tests can ask the shared trace-message support which scene was switched to last and what line a given input press or release produces, so the wording lives in one place and cannot drift between suites.

Today the trace support file only splits the log into messages, with each message starting with a "[YYYY-MM-DD HH:MM:SS] " stamp. The game-flow, input-state, enemy and scene-system tests each keep a private kSwitching or kSent literal and match against it. I am moving those prefixes to shared kSceneSwitchTrace and kInputSentTrace constants, declared in the header, and adding two helpers next to TraceMessages. The input helper builds the sent line as the prefix, then "InputType::" and the name, then ", 1" or ", 0" depending on pressed. The scene helper walks the messages from the back and returns the remainder of the first one that starts with the switch prefix.

Edge cases: when no switch was ever traced, LastSceneSwitch returns an empty string rather than throwing, so a test can compare against it directly. Scanning backwards means only the latest switch counts when a run goes through several scenes. The other suites drop their local literals and use the shared constants. A test should pin the exact pressed and released text and the empty result when there is no switch.